The code formatting is inconsistent across the project. Some classes and functions open their brace on the same line and others on the next, and short bodies are split over several lines. One consistent style is wanted so that reviews show real changes instead of brace and line-wrap noise.

Right now ScreenRegistry opens its class brace on the same line as the declaration. Its one-statement add method spreads over three lines, and the template add keeps the template header, the signature and the brace together on one line. Other files have the same habits, for example TfrmMain's constructor and helpers like newGuidText. Yet some places already put function braces on their own line, so the codebase mixes two styles.

I'm applying the rule the whole project is moving to. Classes and multi-statement functions open their brace on a new line. One-statement bodies collapse onto a single line when they fit the wider line limit. Template headers sit on their own line. It probably makes sense to let a formatter config drive this rather than hand-editing, and to also sort includes alphabetically. The change must stay behaviour-neutral: the same methods, signatures and lambda in ScreenRegistry. So the existing tests, such as the main-window ones, should pass unchanged, and a format check could guard against drift.